The reader's document view has no way to search the page text or print it. Users need to find words in the open page and see how many matches there are, with match-case and backward search, without leaving the page. They also need a print preview of the current document before printing. When nothing is loaded, both commands should do nothing. When the page cannot be prepared for printing, the user should get a clear error rather than a blank preview. A related problem: once the page has focus, scrolling the mouse wheel over it should scroll the page itself, not trigger window-level wheel handling.

Right now HtmlView wraps a QWebEngineView and a ViewPage. It can navigate, run scripts and focus the document, but it has no search or print entry points. The main window is about to get find and print commands, so the view needs to offer them. The window's wheel filter also needs to know whether keyboard focus is anywhere inside the web view. Focus in QtWebEngine lands on an internal render proxy widget, not on view_ itself. So I check QApplication::focusWidget() against view_ and also use view_->isAncestorOf.

For search, QWebEnginePage::findText already highlights every match and reports the active index and the total through QWebEngineFindTextResult. I map the backward and match-case options onto the find flags and pass the two numbers to a caller callback. The callback is asynchronous, so I capture a QPointer to the view and drop the result if the view is gone. Calling findText with an empty string clears the marks. The dialog is non-modal and created once, lazily, with the view as its parent. Its title is the document caption, falling back to the window title when the caption is empty.

For printing, I reuse printToPdf and show the PDF in a preview dialog, instead of driving a QPrinter through the view. That keeps the output vector and lets the preview own paging. printToPdf is asynchronous and the preview needs the bytes up front, so I wait in a local QEventLoop. The done flag covers the case where the callback fires before exec(). I use A4 portrait with 15 mm margins. An empty result means failure, and I throw std::runtime_error with a user-facing message for the caller to report. Both ShowFindDialog and ShowPrintPreview return early when HasDocument() is false.

The header needs the new declarations and the findDialog_ member. The FindDialog and PrintPreview classes must exist. The main window should wire these into actions and gate its wheel handling on HasFocusInside. Tests should check that FindText reports a correct count and active index for a known page, both forward and backward and with case sensitivity. They should also check that PrintToPdf returns a non-empty PDF for a loaded document, and that both show functions do nothing without a document.